On Windows, the check for whether a destination folder has a Recycle Bin only asks whether the drive is fixed. A fixed drive can still have no working bin for that folder, and then a "move to the Recycle Bin" deletes for good. Users may lose files they expected to be able to recover. The check should reflect whether trashing in that folder actually works.

Today FolderHasTrash takes the first three characters of the folder's absolute native path as the drive root. It answers true exactly when GetDriveTypeW reports DRIVE_FIXED. That rules out removable, network and other drive types correctly. But it takes for granted that every fixed drive will accept a file into its bin, and that may not hold. The honest test is to ask the bin itself. I keep the fixed-drive test as a cheap first gate, then create a small empty probe file in the folder and call QFile::moveToTrash on it. If the probe cannot be created, or the move fails, the answer is false. After a failed move I remove the probe so nothing is left behind.

After a successful move, QFile's fileName is probably the probe's new place in the bin. The bin keeps a $R content file and a matching $I note there, so I remove the content file. When its name starts with $R, I also remove the $I companion, named with the same suffix. This needs QFile included. A test should pin down that the probe leaves no file in the folder after the check, whichever way it answers.